The scripted driver that connects the real window to an FTP server can only browse today: list, enter a folder, go up and reload. That leaves the slow and failure-prone parts untested and unmeasured: transfers and changes on the server. It should also accept steps to download a row (get), upload a local file (put), create a folder (mkdir) and delete a row (rm). While a transfer runs it should report each change of the progress display. A failed step should end the run with status 1 and a reason. With timing on, it should report peak memory.

The driver holds only the Controller and walks its steps. Only cd takes an argument, and anything unrecognised fails. Waiting is done by waitFor, which spins processEvents with WaitForMoreEvents until a predicate holds or a timeout passes. It relies on the 5 ms stall timer to wake it up and check the clock. That works for listings, but it keeps the waiting tied to a timer that exists to measure stalls. A transfer spends a long time in the event loop, so I want the wait to wake exactly when something that matters ends, not on a poll.

I'll replace waitFor with runUntil. It runs a nested QEventLoop with a single-shot deadline from --timeout, and a wake() that quits the loop if one is waiting. The listing-ended handler already exists, so it calls wake(). Each of the four delegates' finished signals sets operationEnded, stores the status and calls wake(). quit only takes effect once the handler returns, so the status is set before the predicate runs again. The loop repeats exec until done() holds or the deadline fires, so an unrelated quit costs nothing. To reach the delegates, the Driver has to take the TandrelApp instead of its controller, and main passes &tandrel.

The new steps share one path, operate. It fails if the button is disabled and resets the operation state. It sets listingRunning only when the operation lists the folder again afterwards, which is every operation except download. Then it clicks. If nothing has ended and the operation isn't running, the click was refused, and I fail with the status label text. Otherwise I wait for the end and fail on any status. For the reloading operations I also wait for the listing and print the rows. Inputs come through the toolkit. put queues the path for the open panel. mkdir queues the text for the prompt, and an alert with a text field takes the next queued text, or Cancel when none is queued. rm relies on alerts getting the default button, which confirms.

get and rm need a row selected first. enter already finds the row by name, scrolls to it and clicks before double-clicking, so I'll pull that into selectRow, which returns the click point. enter then just double-clicks there. The missing-row message becomes general ("no row named …"). The argument check now covers cd, get, put, mkdir and rm with "needs an argument".

For progress, I connect queueDisplayChanged on the download and upload delegates. The line I print holds the percentage label and the values of progress and progress0. Since that signal may fire without a visible change, I compare against lastQueueDisplay. I seed it from the display just before the click, so an unchanged start prints nothing. When timing is on, I add peak-rss-kib from getrusage's ru_maxrss after the stall line, so large transfers show their memory cost. The header comment should document the new steps and the progress line format. It also gains a usage example with --download-folder, which I still need to check is a flag the parser actually accepts.

A test of the driver should pin down several things. get writes the file into the download folder and prints progress lines that are tab-separated and never repeat the same values. put followed by the reload shows the new row. mkdir with a spaced name creates the folder. rm of a name with no row exits with status 1 and the reason on standard error. A step without an argument fails the same way. The window fixture's own operation tests cover the delegates themselves, so the driver tests only need to show that the steps reach them and report back faithfully.